When the crash service starts and right away sends crash reports that an earlier run stored, the service's sending notifications (sending, sent, failed) never fire for those reports. Apps then miss callbacks for crashes from the previous session. Every report sent should be notified, including ones sent at startup.

Today startWithChannelGroup calls MSServiceAbstract::startWithChannelGroup first and only afterwards registers itself on the channel group with addDelegate(asChannelDelegate()). The base start probably creates the channel unit, and that unit may start sending at once the logs a previous run left in storage. Any channel callbacks from that first burst reach the group before the crash service is listening. So the sending notifications for leftover crash reports are lost. The fix is to register the delegate before calling the base start, so the listener is in place by the time the unit exists and can send. processLogBufferAfterCrash and processMemoryWarningInLastSession keep running after the start.

The edge case I still need to check is whether any delegate callback needs state that the base start sets up. If a callback arrives before that state is ready, it must not crash. A test should span two process starts. The first start crashes. The second start sends the stored report to a fake ingestion, and the test asserts that the delegate was told about the sending and that it succeeded.